Wide lines drawn without anti-aliasing change shape with the clip rectangle. Draw the same wide line once with the full clip and once with a smaller clip, and the pixels inside the smaller clip do not match: span ends come out in different places. The clip rectangle should only decide which pixels get written. It should never change what the line looks like inside it. This matters for redrawing part of a scene under a clip (dirty rectangles, tiles), where seams show up today. Lines that touch the clip edge should match a full draw pixel for pixel.

Today `WideLineOnEdge` picks the major and minor clip ranges from `kXclip`/`kYclip` and passes them to `WideLineOctantClip`, which stores them in `kPos.kMajClip` and `kPos.kMinClip`. The non-anti-aliased raster loop then cuts each span with `CutSpan`, which reads `kPos.kMinClip`. It raises the low end to that range's minimum, lowers `rfxClip` by the amount raised, and caps the high end at the maximum. The clip rectangle therefore shapes the span that reaches `RenderSpan2Edge`, not just which pixels land. A span cut at a clip edge starts from a different low end and clip value than the same span cut at the bitmap edge, so the pixels near that edge differ.

The cutting is still needed. Spans must stay inside the bitmap's minor range so nothing is written outside the pixel memory. But the range the cut uses has to be fixed per bitmap, not per clip. So I want a second minor range next to `kMinClip`, the cut range, which is always the bitmap's minor extent. In `WideLineOnEdge` the minor size is the height for an x-major line and the width otherwise. The range runs from 0 to `(uiMinorSize - 1) << 16` in fixed point, matching the inclusive pixel convention of the clip ranges. `WideLineOctantClip` gains a parameter for it in both the solid and the pattern branch and copies it into `kPos.kMinCut`. `SetUpOctant` zeroes it alongside the other two ranges so the position struct never carries stale data. `kMinClip` keeps its job: it goes down to the span renderer and selects which pixels get written.

Simply widening `kMinClip` to the bitmap would keep the shape stable but lose pixel selection, so both ranges are needed. Cutting the minor axis only to the bitmap means the loop may visit spans that write nothing. The raster loop's skip to the first clipped major position probably keeps that cost down on the major axis. The minor axis only costs the work of spans that the clip then rejects. The same idea, cutting to the bitmap and letting the clip select pixels, applies to the thin-line and polygon paths, which change alongside.

Two edge cases need care. A bitmap with zero width or height would make `uiMinorSize - 1` wrap around. The polygon path returns early on an empty bitmap; I still need to check whether the line path reaches here in that case. Also, shifting the size less one left by 16 into a signed fixed value only fits sizes up to 32768. That is probably fine for real bitmaps, but it is worth a note.

A test should draw a wide, non-anti-aliased line with both solid and pattern styles, in both x-major and y-major directions, with the clip set to the whole bitmap and then to several smaller rectangles whose edges cross the line. Inside each smaller clip, the pixels must equal those of the full draw, and nothing outside the clip may be touched. Cases with the line partly off the bitmap, and with the clip at the bitmap edge, should hit the cut and the clip at the same position.